The rasterline code refers to helpers from the glyphpress library through a mix of nested-namespace names, such as utf8::sequenceLength, and imports placed inside the rasterline namespace. The helpers it uses should be brought in the same uniform way in every file, so call sites stay short and the dependency on glyphpress is clear.

In this file, the using-declaration for OutputNaming sits inside namespace rasterline. foldCase reaches the UTF-8 helper as utf8::sequenceLength. The project now expects the glyphpress names to be pulled in explicitly at the top of each file with using-declarations before namespace rasterline opens. Other files are getting their own lists (UniqueFd, readRegularFile, originUrlOf and so on), and decodePath elsewhere switches to the flat utf8SequenceLength. So I move OutputNaming above the namespace and add writeAll, readSome, processorsAvailable and RemoveOnSignal, which this file probably uses. I also add utf8SequenceLength and change foldCase to call it unqualified. I'd rather list individual names than write a using-directive for all of glyphpress, which would pull in everything and risk ambiguity with rasterline's own names.

Behaviour shouldn't change. foldCase still folds ASCII when the sequence length is at most 1. I should check that glyphpress::utf8SequenceLength really exists with the same (pointer, remaining) signature and return value, including 0 for truncated input. It is worth checking that existing foldCase tests on mixed ASCII and multibyte names still pass.